The read benchmark works out which event slots to fetch, and their addresses, with its own private copy of the logic that decodes the counter block. That copy can drift from what the real collector does, and then the benchmark times a read sequence different from the one users actually run. The benchmark should plan and address its event reads exactly as the collector does, so its timings stay representative.

Right now the benchmark's local EventSlots pulls a 16-bit pointer from bytes 5 and 6 of the counter block, little-endian, and an overflow flag from byte 7. If the flag is zero it returns slots 0 up to pointer. If the flag is set and the pointer is zero, it returns all 1000 slots. Otherwise it wraps, going from pointer to 999 and then 0 up to pointer. The loop then turns each slot into 0x0008 + 8 * slot itself. None of this is tied to the collector, so a fix to decoding, slot ordering or addressing there would never reach the benchmark.

I'd rather call the collector's shared helpers than keep a copy in sync. I include collector/MemoryMap.h, decode the block with DecodeClock to get its pointer and overflow fields, take the slot order from PlanEventSlots, and compute each address with EventAddress. Then I delete the local function. The header-block reads stay as they are, and the read sequence depends on the last header block that was read, as it does now. I still need to check three things: that DecodeClock reads the same bytes, that PlanEventSlots covers the same three cases, including the full 1000-slot case when overflow is set and the pointer is zero, and that EventAddress keeps the same base and stride. The build also has to link the collector. A test should pin the slot order for those three cases and the address of a few slots.